When a shot cannot be shown, the view fills its area with mid-grey and prints the file name and reason over it. An export of the same shot writes its own placeholder. The view should show the same placeholder an export writes, so users see one consistent picture for an unshowable shot.

Today ViewMessage cuts the file name out of the shot's path itself, taking everything after the last '/'. It joins that name to the loader's error, or to "the shot cannot be shown", with ": ". The view then fills the area mid-grey and paints that text in paintEvent. Exports have their own placeholder, so the two can drift apart in wording and in look. I'll make the image/shot_placeholder header the single owner of the text: ViewMessage passes the path and the reason to ShotPlaceholderText. It does not build the string locally. That keeps the message and the exported image in agreement.

On the drawing side, OnDraw builds a placeholder of the device client size with MakeShotPlaceholder and draws it. PaintViewMessage then draws only the grey strip over a shot that is still on screen. A test should pin down that ShotPlaceholderText gives the same text as before for a path with no '/' and for one that ends in '/', and that an empty message still means nothing is drawn.